The native crawler, walker and builder objects set all their fields at once in C++ constructors. Code that watches or intercepts attribute stores therefore sees none of them, and the order differs from the Python behaviour they mirror. Construction should store each field in a defined order, so the observable sequence matches Python. Policy questions should be asked of the strategies as stored.

Right now `Crawler`'s constructor fills `circuit` and `strategies` in its initializer list. It asks `any_requires` about `requires_ctrl` and `requires_diag` on the member. Then it makes the `GateBuilder` and an empty `new_circuit`, with no store going through the field descriptors. `GrowingWalker`, `SinglePassWalker`, `GateBuilder` and `CircuitBuilder` work the same way. So a store hook never fires. I'll split each class in two. A blank constructor sets every member to None. A separate build step does each store through the construction steps in order: circuit, strategies, then the two questions, then gate_builder, then new_circuit. The walkers call the base step first, then store their own field.

Both questions go to the strategies read back after storing, so a setter that replaces the value is honoured. The stored list is walked once per question, control first. The gate builder, though, gets the circuit that was passed in, not the stored one. The bindings and `make_instance` probably need updating to construct blank and then run the build step; that still needs a look. Tests should pin down the store order, control being asked before diagonal, the walker field coming last, and the given circuit reaching the gate builder.